When applying a profile, the file chooser opens without a sensible starting folder. The first time, it should open in the program's own folder. After a profile has been picked, the next chooser should open in that profile's folder. That saves users from navigating back through the file system every time they apply a profile.

The profile window's apply flow asks the dialog layer to pick a file and records the caption and filter ("Применить профиль | Профили (*.json)"), but nothing tells the chooser where to start. I want the window to remember a last-used folder. It starts as QCoreApplication::applicationDirPath() and is updated to the directory of the chosen profile once one is picked. I am keeping this as window state rather than relying on the platform dialog's own memory, because the test dialogs are fakes and the behaviour must be testable and predictable.

The dialog interface has to accept a starting folder, so the real implementation and the test fake both need updating. The fake should record each folder in chooser_folders, next to the existing choosers list. The test should check two things. The first apply call passes the application directory. A later call, after a profile from the temporary dir was applied, passes r.dir.path(). A cancelled chooser probably should leave the folder unchanged, which is worth checking while implementing.